The scan drops opening-balance rows, but the test only shows three plain phrasings and one kept row. That leaves the matching rule loose. Case, leading blanks and leading marks should not stop a row from being dropped, while a real word before the phrase should keep it. This matters because the row scanning is being reworked for speed, and the rule must not drift quietly while that happens.

Today OpeningBalanceRowsAreDroppedWhateverTheyHold feeds "Saldo anterior", "Opening balance" and "Balance forward fee" rows, with amounts of 1250, 0 and -5. It expects only the GROCER row to survive, at row 1. That proves amounts don't matter, but not how the memo is matched. Other parts of the scan are changing: cells are shared rather than trimmed again, column lookups are cached, and CleanupText gets a fast path. So I want the boundaries pinned before anything touches the check that drops these rows.

I'll add rows that should be dropped: lowercase "saldo inicial", a quoted "(Open balance)", and "OPENINGSALDO 2024". The quotes go away in the split and the parenthesis stays, so that row tests a mark before the phrase. The last row shows that a phrase run together with no blank and followed by more text still counts. I'll add rows that must stay: "1 Opening balance", where a word in front defeats the match, and a plain "Salary" as a control. The count goes to 3, and I'll check the kept memos in order after GROCER. I keep a comment saying which leading characters are ignored, so the intent reads at a glance.